In Music mode the app never rests while nothing plays. The capture keeps reading from the sound server, the level timer keeps ticking, and the output device stays open even though every tick writes the same resting level. On a laptop this costs power and keeps the sink from suspending. I want an idle Music mode to actually go quiet: the audio thread should barely wake, and the sink should be free to suspend. The status should still say it is reacting, and the first beat after a long silence must still flash and end on time.

Right now a running Music mode never stops. The meter captures continuously, and the controller's tick in music mode calls setLevel with either the brightness or kMinLevel on every tick. In silence that means the timer fires endlessly and the audio thread keeps waking, only to deliver levels that change nothing. The status logic only tracks loss and recovery of the server. Nothing models "connected but idle", so the process cannot tell that it has nothing to do.

The fix is to let the capture pause when nothing plays and tell the controller whether audio is flowing. The controller then stops its timer once the flash is over and the resting level has been written. When flow resumes it restarts the timer before the first level arrives, so a beat's flash is still ended on time. I prefer this to simply slowing the timer. A slower timer would still wake the process and would make the first flash after silence end late. Stopping only after the floor has actually been applied avoids freezing the light mid-flash if the music stops during a beat.

This integration test has to prove the behaviour against a real server. It turns on suspend-on-idle and builds the controller, and the status must read kReacting. It then waits for timerPaused and for the sink to reach "SUSPENDED", reporting the sink state if it doesn't. To measure quietness I count voluntary context switches of the thread named "beamwick.audio". I find that thread by its comm entry under /proc/self/task and read voluntary_ctxt_switches from its status file. Across two seconds of silence I allow at most two wake-ups and print the count to help diagnosis. That needs filesystem, fstream and string. A -1 return means the thread was not found, and that fails the test up front rather than passing by accident.

The edge I care most about is the transition back. I wait until about ten seconds after the controller was made, so the silence has lasted well past suspension. Then I play a kick track with hits at 0.05 and 0.6 seconds. Among the table writes made after that point there must be exactly two levels above 0.5. That shows the first kick, straight after the silence, is not lost while the capture wakes. The final write must be 0.02, so each flash ended. The status must still be kReacting while idle: pausing is not a failure. I also drop the server name and log from the start assertion in the setup.

Other tests have to follow. The meter tests that expected levels with nothing playing now need a player running, including across a server restart. The controller unit tests should cover several cases: the timer staying awake until a flash ends, waking when flow resumes, and leaving Music clearing the idle flag. Choosing Music again while the server is gone must keep the loss status instead of claiming to react.